When files or folders are dragged onto the data-folder path box in the main window, the box itself should accept the drop and fill in the path. It should not leave the drop to whatever default or parent handling applies today. If several items are dropped, the box should take the first one. Users expect to pick the data folder by drag and drop.

The data-folder field, JvDirectory_DATA, probably behaves like a plain line edit today. Its drag handling likely accepts only text, or lets URL drops fall through to the parent window, so dropping a folder from a file manager does not put the folder's path in the box. What I want is for the widget to accept a drag-enter carrying local-file URLs and to write the path of the first URL on drop. Checking the first URL seems more predictable than trying to merge several paths, and it matches what a single-path field can hold. I still need to look at how the widget is built and whether a subclass or an event filter is the cleaner fit. I also need to check whether non-local URLs should be ignored.

The test shows the window and builds mime data with two local URLs under the temporary root, "Patients" and "autre". It sends a QDragEnterEvent straight to the widget and asserts that it is accepted, then sends a QDropEvent and expects that to be accepted too. Finally it expects the text to equal the "Patients" path. This pins three things: the box handles the drop itself rather than its parent, the drop is accepted, and the first URL wins.